The gain statement scrambles the purchasers when several are entered in the comma-separated CPF/name field. If the numbers and names are not strictly interleaved (for example, all CPFs first and then all names), numbers land on the same row and overwrite each other, and names end up on rows without their number. Each purchaser should get one row, with the i-th number next to the i-th name. The tax amount at column 48 should also be printed only in the branch that prints the rate.

Right now the purchaser block walks `CPFNOME` piece by piece. A piece containing a digit is written at column 1 and left pending. A piece without digits is written at column 25 and closes the row through `++p_.QLIN()`. This only works when the pieces alternate number, name, number, name. Two numbers in a row are both written at column 1 of the same line, and the second of two names in a row gets its own line with no number. I will collect the trimmed non-empty pieces into two vectors, numbers and names, using the same digit test as before, and then print rows up to the larger count. Row i gets `numbers[i]` at column 1 and `names[i]` at column 25 when each one exists. Lists of unequal length still print every piece, with the missing side left blank. An empty list prints no rows, which matches the old behaviour. This needs `<algorithm>` for `std::max`. I am not trying to pair pieces by position in the string, because the whole point is that their order is not reliable.

Separately, `say(48, money(tax))` now runs after both branches of the rate display. I am moving it inside the else branch, next to the `PERIMP` rate and "%". The other branch probably handles the tax amount on its own terms, and that still needs a look. Tests should cover grouped lists ("cpf1, cpf2, name1, name2"), unequal counts, and a shares sale with Law 11.033 withholding, checking what appears at column 48.